When another station imports tests into a shared library, every watching station hears one notification and reloads its whole test list. A thousand changed rows in an import should not force a full reread. The import already records its rows in the library's change history. Stations should read just those rows and apply them in place. They should still fall back to a full read when they cannot.

At present ReadLibraryChange looks up "op" through KindNamed and then requires a numeric "key" and a string or null "id". An import notification carries neither, so it is returned as the default change, which is probably a reload, and LiveChanges reads everything. The notification is going to carry "from" and "to", the history row range the import wrote. I want the parser to branch on op "import" before the key and id checks and produce a new kImported kind holding that range. If the values are not numbers, if first is below 1, or if last is before first, it keeps the default change, so anything malformed still reads as a reload.

LiveChanges then needs a catch-up path. It refuses ranges of kMostCaughtUp or more and fetches the rows through a new RecordedChanges on RecordView, OffThreadTable and PgTestTable. It falls back to ReadAll when the history is unreadable or missing, or when a row does not fit the list. History rows name tests by ID only, so the shown test is reread. ApplyInPlace must accept kImported like kReload. Tests should cover the in-place path and the no-history fallback. They should also check that a huge range and a backwards range each read the whole list.